The action that copies proposal numbers into the producer ledger (conta_produtor) also overwrites manual ledger entries. These entries point at the placeholder proposal 0, and it replaces their own text with whatever that placeholder holds. Manual entries should keep their text, while real proposals are still copied.

Today copyProposalNumbersToLedger joins conta_produtor to seguros on producao and sets proposta to the first 15 characters of the insurance record's proposta wherever that is not null. Manual ledger rows are tied to code 0, which is only a placeholder and not a real proposal. If a seguros row with codigo 0 carries a proposta, the update clobbers every manual row's text. The fix is to restrict the join to real proposals by requiring s.codigo > 0. Through the join condition this is the same as excluding cp.producao 0, and it also leaves out any non-positive code. Filtering on whether cp.proposta is already filled would be wrong, because stale values like 'OLD' on real proposals must still be refreshed.

The test adds a ledger row with producao 0 and text 'MANUAL'. It checks that the affected count stays 2, that both real rows become 'PME-77', and that both 'MANUAL' rows survive. Whether the test database holds a seguros row 0 with a non-null proposta still needs a look. Without one, the new row does not exercise the guard.